Reads of the second folder's files are counted only as direct, uncached or cached. A read after dropping a copy's pages is taken to come from the drive, though a page another program holds locked stays in memory, and FUSE servers, network file systems and ZFS keep caches of their own. Each read of the copy should be proven to come from its drive, or reported at the end, mount by mount, with the reason it could not be proven. Separately, a first file that already sits whole in the page cache should be compared in place, not copied out of it.

Today the run keeps three counters in `state.copyReads`, indexed by `CopyRead::Direct`, `Uncached` and `Cached`, and `FileSystems::CopyReadOf` picks one way per device. A file system in memory gets `Cached`. FUSE never gets direct reads and becomes `Uncached` if its pages can be dropped. Anything else is `Direct` when the alignment fits and `SetDirectReads` succeeds, then `Uncached` if `DropCached` works, and `Cached` otherwise. The closing warning reports only the `Cached` count. So "Uncached" is treated as if it were from the drive, which is a hope and not a proof. Dropping leaves pages that someone holds mapped and locked. A FUSE server reads its storage through its own cache. NFS, sshfs and ZFS answer from caches the kernel's drop never reaches.

The counts need to change from "which way was taken" to "was this read proven". Each read ends up proven, in memory (tmpfs and the like, where there is no drive), or unproven for a named reason. The reasons are network, FUSE server cache, device not readable, the file system's own cache (zfs), cached on request (`--cached`), pages in use, or residency unknown. The proof before each read of the copy counts the file's resident pages. If some are there, it writes back, drops and counts again, and only zero proves the read. I count with cachestat where the kernel has it and fall back to mincore on a mapping when it answers ENOSYS. Any other error, such as EPERM, proves nothing. A refused count has to stay unproven rather than be read as zero.

For fuseblk I can do better than give up. If the mount's source is a path to a regular file or a block device that can be opened, the server reads it through the page cache, and that node's pages can be counted and dropped like the file's. If the source cannot be opened, the reason is "device not readable". If it is no path at all, the reason is "FUSE server cache". The node is only ever counted with cachestat, never page by page with mincore. Without cachestat for the device, the read stays unproven with "residency unknown". Each unproven file is recorded on its mount, so the end of the run can print one line per mount with advice. The window's status box takes the same lines in its tooltip and accessible description.

While the copy is read from its drive, a first file fully in the cache can be mapped a window at a time instead of read. The window in the test is 64 chunks. Edge cases are a difference at the first byte, at the last byte of the first window, at the first byte of the second window and at the last byte. A mapping refused at the start, or only the second one refused, must fall back to reads. A first file truncated after its first window is mapped must compare as different, not fault. The copy must never be mapped.

In this test file, `Reset` clears the new read figures, `Counts` returns them, and a small `Figures` helper builds the expected ones. The per-device test gains a mount source per case and a `cachedPages` stub that always reports zero. Xfs refusing direct reads then becomes proven with one drop and no write-backs, and `--cached` on ext4 is unproven for that reason. Its skip has to key off `directAsked` now, since the old counts vector is gone. It also checks that unproven files land on exactly one mount with three files, and that none are recorded when the run reads through the cache on request.

The proof test pins the number of calls each stub sees, the lengths asked, and the write-backs. A real residency test checks that both counting ways agree on a freshly written file and on a sub-range. It also checks that a page mapped and locked by another mapping makes the proof fail, and that once it is unlocked the proof succeeds. It skips when the temporary folder keeps its files in memory.